The login, signup and character-selection screens each carry their own copy of the same helper. It loads a UI image from the assets directory and prints "[!] Failed to load image: …" when that fails. The copies can drift apart. The behaviour should live in one shared place that all three screens use, with the same path resolution and the same failure message.

In this file, an anonymous-namespace `load_or_report` resolves the asset with `get_asset_path`, calls `load_image` with an error string, and prints the path and reason through `print_line` when the result is null. It then returns the possibly-null `SurfacePtr`. `Login::_load_layout` uses it for the background, the window picture and the mask. The same function, word for word, sits in the signup and character-selection screens. It belongs next to `load_image` in the image-loading header, so I'm declaring a public `load_asset_or_report` there. Its comment will state that it loads under client/assets and gives the exact message format.

Callers keep their null handling as it is. `background_` still falls back to nullptr, and the picture and mask pointers still go to `layout_.layout` even when they are null. So I only swap the name at each call site and delete the local copies. I still need to define the function in the matching source file, though the header declaration is what lets the screens compile. A test should check that a missing asset returns null and prints the exact "[!] Failed to load image: {path} - {reason}" line.